The drum-loop tempo tool only runs the fixed list of standard loops and prints every result. That is too narrow to show whether a change to how beat intervals are measured helps or hurts in general. It also makes it awkward to look at one loop by itself or write just that loop's WAV. I want a broad check across many tempos, both patterns, eighth and sixteenth hats and more than one take, reporting only the loops missed by more than 1 BPM plus a hit count. I also want a way to run a single named standard loop.

Right now main parses key/value pairs for rate, block size, length and an optional WAV directory. It then walks drumloops::standardLoops(). For each loop it builds the audio, optionally writes it, and runs a TempoDetector block by block. It collects the state transitions into the states and changes strings, and prints one line with the name, true BPM, detected BPM and that state trail. The detection code sits inline in that loop body, so nothing else in the file can reuse it.

The detector side is being reworked: comparableStrength drops to 0.35 and clearlyStronger arrives. The backward interval search becomes intervalBefore(), which may now skip a weaker onset that is too close to be the previous beat. A handful of standard loops cannot tell me whether that generalises. I need the same run over a grid of tempos and loop variants, and I only want to see the failures, or the output drowns. So the first step is to lift the detection into a lambda, runDetector. It takes the loop and fills states and changes by reference. It returns detector.bpm.load(). Both modes then share exactly the same per-block processing and state tracking.

For the sweep I build LoopSpec values directly rather than extending standardLoops(). The bpm runs from 70 while it is at most 150 in steps of 3, so the last tempo is 148. The header comment has to say 70 to 148, not 150. Each tempo gets Pattern::rock and Pattern::fourOnFloor, hatSubdivision 2 and 4, and takes 1 and 2. That makes 27 tempos, 8 variants each, 216 loops. The seed is take * 100 + bpm, so each loop is reproducible and the two takes at a tempo differ from each other. A miss is any result more than 1.0 BPM from the target. I print it with loopName, the take, the found value and the state trail, so I can see whether it never locked or locked on the wrong octave. At the end I print how many of the total landed within 1 BPM, and return without running the standard set.

The --only option filters the standard loops by exact name. I check it after loopName is known and before the WAV is written, so --write with --only writes just that one file. The loop audio is still synthesised for skipped entries. That is cheap enough, and it keeps the name logic in one place. The sweep ignores both --only and --write.

Edge cases in the argument handling: the parser still consumes pairs and stops when fewer than two arguments remain. So --sweep needs a value. I read it with atoi and treat any nonzero as on, which is why the usage line says "--sweep 1". A bare trailing "--sweep" is silently ignored, the same as any other key without a value. The float comparison uses std::abs on floats, and found is whatever the detector reports at the end. A loop that never commits therefore shows up as a miss with its trail, rather than being skipped.

The standard output format stays the same: the printf and its columns are unchanged. Only the BPM value now comes from runDetector's return instead of reading the detector directly. Anything that parses this tool's output, such as the aubio comparison script, should still work, though it is worth a quick look. The unit tests pin the detector's behaviour itself. For example, RingsWrapOverLongRuns now expects 50 intervals with a milder accent. The sweep is a tuning aid rather than a test, but its summary line is the number I will watch as the thresholds move.